The comments on `knownRefusal` in the external-image decoding test say the decoder does not accept these variants "yet". That reads as a promise of future support. The comments should state plainly that the decoder refuses these variants, so readers are not misled about intent.

In this test, `ExternalCase` has a `knownRefusal` flag. When it is set, `DecodeAsImageMagickReadsThem` expects both the decode and `surface.LoadFromMemory` to fail and returns early. Two comments explain this: one on the field and one at the early return. Both say the decoder does not accept the variant "yet", which suggests the refusal is temporary and that support is planned. I want both comments to say only that the decoder refuses the variant. Other comment wording in the project, such as the PNG decoder's header, is being reworded alongside this.

No behaviour changes. The flag, the assertions and the failure message that tells whoever sees the decoder start accepting a case to compare pixels instead all stay as they are. That message still catches the case where the decoder begins accepting a variant, so no new test is needed. I keep the two comments worded alike so they stay consistent.